Starting the browser with a packed project feels slower than it needs to. Nothing of the project is unpacked until the window module has loaded and the display is prepared, so the two costs add up instead of overlapping. The first files the window needs should be unpacked while the window module loads, so the window comes up sooner. This must not cost anything when the start fails: a start that gives up early, for example because the window module does not load, or one that is ended by a signal mid-unpack, must leave nothing behind in the temporary directory.

Today RunBrowser works in a strict order. It loads the window module, fills in the run structure, calls window_module.prepare, and only then decides whether the first positional argument names a project directory. If it does not, it calls kib::LocateProject with UnpackOrder::WindowFirst and NamesInProjectFile. That call unpacks the files the window needs first before returning, so that unpacking sits on the critical path after module loading and display preparation. The comments say this order is deliberate: when the module cannot load, or there is no display, nothing has been unpacked yet.

My plan is to start the unpacking earlier and let it run on a thread while LoadWindowModule does its work. The first step is to decide project_named up front. That decision needs only options.positional, kib::HasOwnProject and an is_directory check, so moving it ahead of the module load is harmless. When no project is named, I construct a kib::ProjectLocating with the same names callback. It unpacks the first stage in the background. Before prepare, I call AwaitFirstStage, and after the display is ready, Wait() hands back the ProjectLocation that LocateProject used to return. Errors now have two places to surface: at construction and at AwaitFirstStage. Both print the same "kibrowser: " message and return 1, as before. In the else branch, locating is always engaged because it is engaged exactly when project_named is false, so dereferencing it there is fine.

Where to await matters. The module's prepare changes the environment; QuietEngineNoise and the engine environment setup are nearby, and Qt reads these variables once. The unpacking thread reads no environment itself, but I still want it finished before prepare runs, so the two never race. That is why the await goes right before prepare rather than just before Wait(). The simpler alternative would be to start unpacking after the module loads. That would gain nothing, since the module load is the very thing I want to overlap with. Going fully asynchronous until Wait() would gain a little more, but it would overlap with the environment changes.

The edge cases are the early exits. If the module fails to load, or prepare reports no display, RunBrowser returns while a ProjectLocating is still alive or its first stage is already on disk. Its destruction probably has to join the thread and remove the unpacked directory and lock. That cleanup, and the behaviour under signals during the threaded first stage, likely needs changes in the unpack code rather than here. The killed-instance cleanup also needs checking in both modes, whole and staged, because the staged start claims its directory name only after its first files are unpacked.

Tests should cover three things: a SIGTERM while the first stage is unpacking on its thread leaves no leftovers; a start that gives up before awaiting the first stage exits cleanly and leaves nothing; and a later start still removes what SIGKILLed instances left while keeping a running instance's files, in both modes. For now I also add KibProbe marks at main and after the QApplication is built, to see whether the startup time actually shrinks.